Reading entity data is slower and more allocation-heavy than it should be. Callers usually walk many entities in a row, and each query builds a fresh list of sections and then throws it away. Asking only for the number of data words copies the whole data content just to measure it. When the content is gathered, the output buffer grows in several steps instead of being sized once. I want these reads to stop repeating that allocation and copying work. Every word count, identifier and section content they return must stay exactly as it is today.

Each entry point (DataContent, IdentifierOf, read_entity_sections, section_words, read_section) declares a local std::vector of Section. It fills that vector through EntitySections and drops it on return. Every call, and so every entity in a loop, pays again for the vector's buffer. entity_data_words goes further. It calls DataContent, which concatenates every section whose kind is neither 1 nor 111 into a byte vector, and then it only divides that vector's size by 8. DataContent itself inserts section by section without reserving, so the output can reallocate several times.

I will make each section vector thread_local, so its capacity carries over from one call to the next on the same thread. Threads do not share it, and each function keeps its own, so no two entry points use the same storage. I prefer this to a shared cache keyed by entity, which would need invalidation and locking. It also needs fewer changes than giving every public function a caller-owned scratch buffer. The cost is that each thread holds on to the largest section list it has seen until the thread exits; I accept that. The gain depends on EntitySections clearing or overwriting the vector rather than appending to it, and I still need to confirm that. If it only appends, a reused vector would mix sections from different entities. How much of each Section's own content buffer survives reuse also depends on how EntitySections fills the vector, so the saving may be mostly in the outer vector.

For entity_data_words I will call EntitySections directly and sum the content sizes of the qualifying sections, with no copying. DataContent will run the same sum first to reserve its output. The kind-1 / kind-111 filter then lives in three places, so the count and the content can drift apart if someone edits only one. I will keep the conditions identical. On failure, each function returns early with its error code and never reads the vector, so whatever the previous call left in it does no harm.

Tests should check that entity_data_words equals DataContent's size divided by 8, including when the size is not a multiple of 8. Going through several entities in a row, and going back to an earlier one, should give the same results as isolated calls; that is where leftover sections would show. A failed lookup followed by a successful one should also be covered, as should entities that contain only kind 1 or kind 111 sections, which should report zero words and empty content.